When a found word is drawn in several pieces with different fonts, and no single piece's font can show the whole replacement, the edit falls back instead of staying in place. Examples are "(x)" with upright brackets and an italic x, a quoted string set in another face, or an "ff" held only as a ligature. Each piece should get the part of the replacement its own font shows, so the edit stays in the document's fonts and in place.

Today a replacement spread over a word drawn in several records is cut by the old lengths of the pieces. If any piece then holds a character its font lacks, the edit counts as one the fonts cannot show. The rule then goes to a font that can take it whole, or to the fallback, which clears the area and writes new text. For "(x)" in the pdflatex article, a cut by length gives the italic font a bracket, even though a cut elsewhere would fit. I want a cut that asks each part's font what it shows and takes the fitting cut nearest the old lengths. The last part takes the rest, multi-byte characters stay whole, and when no cut fits we keep today's path. I would rather cut smarter than pick a single font, because a single font loses the upright/italic mix. The three kits go into a test that expects a true in-place edit. Its last argument, 0.5, is probably a looser position tolerance, since the pieces' widths change.

This also changes the "Ratios" case. Helvetica still takes the whole text and the alpha gives way. The text after it should now follow the width difference, because s is 131 thousandths of an em narrower than alpha. So that case's expected shift becomes -1.572 instead of 0, and I need to check that the shift is applied the same way whichever path writes the text.